The options dialog keeps its tab widget in a member with a numbered, meaningless name that tells a reader nothing about what it holds. The same name is also set as the widget's object name and is reached directly by the dialog's tests, so the unclear name spreads beyond the dialog's own code. I want the tab widget to carry a short, descriptive name everywhere it appears: the member, its object name, and every place that uses it. Behaviour must not change, and existing tests should keep passing once they use the new name.

In `TOptionDlg` the pages (General, Editing, Start-up, System, Schedule, Filters) live in a `QTabWidget` held in the member `PageControl1`, and `Named` gives it the same object name. The constructor fills it and puts it in the root layout. The Help button looks up `kPageHelp[PageControl1->currentIndex()]`. `BackPageBtn` jumps back to `pgSystem`. The constructor ends on `pgGeneral`. `LoadValues` reads the tab text of each page whose settings could not be read for the message about unreadable settings and disables that page's widget. `HelpContext` falls back to the current page's help when no focused ancestor has the help property. `ShowOptionDlg` turns to `pgSchedule` when asked. The test helper `TurnTo` clicks the tab bar through this member, and one test checks that the General page is disabled.

Nothing here is broken. The problem is readability. `PageControl1` describes neither what the widget is nor why it is numbered, because there is only one. Every reader has to map it to "the tabs of the options dialog". Since tests reach into the member, the poor name also shows up in test code. I am choosing `PageTabs`: it says these are the dialog's page tabs and fits the `pg*` constants used to index them.

I could add an accessor and leave the member as it is, but that keeps the bad name in the class and adds indirection for no gain. I could also rename only the member and keep the old object name string, but then the two names would disagree, and the reason for passing a name to `Named` is that they match. So I rename the member in the class declaration, the string given to `Named`, and every use in the dialog's source, `ShowOptionDlg`, and the tests.

Behaviour should stay the same. The `pg*` indices, the tab order and titles, `setUsesScrollButtons(false)`, and the help lookups are untouched. Only the identifier and the object name change. The object name is the one thing visible at runtime. Anything that finds the widget by its string needs a look before I rely on this: a `findChild` call, a style sheet selector, or saved UI state keyed on object names. I don't expect any, but I'll search the project for the literal "PageControl1" as well as the identifier. The compiler will catch any missed member use, but it won't catch a stray string.

Other files must change with it. The header declares `QTabWidget* PageTabs;` in place of the old member. The test file's `TurnTo` uses `dlg.PageTabs` for `indexOf` and the tab bar clicks, and the disabled-General-page check reads `dlg.PageTabs->widget(TOptionDlg::pgGeneral)`. Any other code that opens the dialog on a given page probably goes through `ShowOptionDlg` and needs no change, but I'll let the build confirm that.

For testing, the existing option-dialog tests should keep passing unchanged apart from the name. They already cover navigating by tab and disabling a page whose settings could not be read. If I want to pin the object name too, a small check can assert that `findChild<QTabWidget*>("PageTabs")` on a fresh dialog returns the same pointer as the member. That keeps the member and object name from drifting apart again.